The fixed communication-error table gives four panel codes a canned "Incorrect Communication Packet" message: 2 (time out, with its cable hint), 3 (incorrect message code), 8 (incorrect message length) and 15 (incorrect format). Those four codes should no longer be reported with those table texts. The tests still pin the old wording, so they need to stop asserting it while keeping every other message exactly as it is, double blanks included.

CommErrorText maps a panel code plus a system error to a message. The test walks a table of packet codes and expects "Incorrect Communication Packet  (" plus the reason plus ")." even when ECONNRESET is passed, so the table wins over the system's reason. A second table checks whole-string messages, starting with code 2's time-out text with its cable hint and then code 6's long out-of-memory text. Codes 2, 3, 8 and 15 are leaving that fixed mapping. If the test keeps them, it fails or locks in wording the product no longer wants.

I am dropping those four entries from the test rather than rewriting their expected strings here. This test is about keeping the table's exact text and its double blanks. What these codes produce now belongs with whatever new handling they get, which probably sits in another file, and I still need to check that it is covered there. The remaining packet codes (1, 7, 9, 10, 11, 14, 16, 19, 20, 21, 23) keep their exact strings. The loop structure and the ECONNRESET argument stay the same, and code 6 and the later cases in the second table are untouched. The test should still prove that every entry left in the table beats the system's reason and keeps its spacing byte for byte.